When a subtitle file next to a recording is in a legacy encoding such as GBK or Big5, or is partly damaged, the learner cannot tell what happened and cannot fix it. The status line names an unusable file but not the reason. It never says which encoding was used. There is no way to pick a different encoding and have that choice remembered for the file. The learner should be able to see which encoding a file was read with and why a file went unused, should be told where damage made the sentences fall back to pauses, and should be able to re-read the file in an encoding they choose, with that choice kept for next time.

Today `SentenceTrack::analysed` builds its status text from the result. When `subtitlesUnusable` is set, it builds a sentence around the subtitle file's name using `QFileInfo`, then appends `subtitleNote` if there is one. The track keeps only the list of tracks and the chosen stream. It keeps nothing about the subtitle file beside the recording, so the UI has nothing to offer an encoding choice against. `CueWish` carries only a language and a stream, so no encoding choice can reach the analysis at all.

The analysis side now reports more on `SentenceResult`: the encoding used, whether the learner chose it, an unused file with a `FileProblem` reason, and the `uncovered` stretches left to pauses. It also provides `analysisNotes` to turn these into lines of text. I want the track to use that helper instead of composing its own notes. That way the wording for "file not used: unreadable / wrong format / no cues", the encoding line and the damage stretches lives in one place. The file-name sentence I build now would duplicate the helper's note, so I shrink the unusable case to "sentences found by pauses: …" and let the notes explain why. That also drops the track's need for `QFileInfo`. I also move the `tracksChanged` emission after the new fields are set, so listeners read a consistent state.

The track has to remember the file and how it was read. If the source is a subtitle file, `m_subtitleFile` is the file used. Otherwise it is `unusedFile`, since that is exactly the file whose encoding the learner may want to change. `m_encoding` and `m_encodingChosen` sit beside it behind simple getters. `chooseEncoding` does nothing without an open recording and a subtitle file. Otherwise it writes the choice through `SubtitleEncodingChoices` to the file set by `setEncodingChoicesFile`, so the file opens the same way next time. It puts the encoding into the wish, resets the stream to -1 so the file and not a track is considered again, and restarts the analysis. An empty encoding means going back to detection. I am relying on `SubtitleEncodingChoices::setChoice` to treat empty as forgetting the choice, which still needs a check. `setInterfaceLanguage` only feeds the detection hint.

`open` must forget all of this. It clears `m_wish.encoding` so the previous file's choice does not leak to the next recording, and it clears `m_subtitleFile` and `m_encoding`. It now also emits `tracksChanged` when only a subtitle file was known, because the UI showing the encoding menu depends on it. `m_encodingChosen` is refreshed on every result, and I should check that it cannot be read stale between `open` and the first result.

Tests should pin down the following. `open` resets the file and the wish's encoding. `chooseEncoding` is a no-op without a subtitle file, stores the choice, and restarts with stream -1. An unused file ends up in `subtitleFile()`. The status text carries the helper's notes and no longer repeats the file name. A UTF file that was not chosen by the learner gets no encoding note, while a GBK file, or any chosen encoding, does.